In the main form, moving through the structure outline with the arrow keys should show each page in the viewer, just as clicking an entry does. A user who selects the first heading and presses Down, then Up, should see the matching page every time. This needs to hold and stay covered by a test so keyboard navigation does not quietly break.

The existing tests exercise selection through setCurrentItem and check that the viewer shows the page at the same index, but nothing drives the outline with real key presses. Keyboard navigation is probably handled through the same current-item signal, yet it may hinge on how the tree view and its selection model react to key events, so it is worth pinning down on its own. I have to confirm that the form's connection fires on current-item changes made by keys, and not only on clicks.

The test opens a document with headings A, a child B, and C. It selects the first item, reads the file name of the last entry in Viewer->Shown, presses Down, and repeats this three times. Then it presses Up and reads once more. Expected pages are page_1_.htm, page_1_1_.htm, page_2_.htm, then page_1_1_.htm again. So Down must descend into the nested child before reaching the next top-level heading, which relies on the first heading being expanded. The test also checks that Up moves back correctly. I register the slot in the class declaration next to the selection tests.